Deleting a settle bill, or one of its service lines, goes ahead even when a work order (派工单) or store requisition (领料单) has been made from it. The database then refuses the delete because the rows are in use, and the clerk gets no clear explanation. Both deletes should be refused in plain words that tell the clerk to delete the work orders or requisitions first. The bill and its lines should be kept intact.

Today `qryClientDataBeforeDelete` only forwards to the base class and records `m_deletingBill`, and there is no check of follow-up documents, either for the whole bill or for a single service row. I plan to add two refusals in WorkOrderPostings: one over the bill and its service lines, one over a single line. Both look through WorkOrder and StockOrder for rows whose source is the settle bill. The bill check goes into `DeleteRefusalWithin`, so it runs inside the delete's transaction against `m_deletingBill`. The line check goes into `CanDeleteDetailRow`, and only for rows of `qryClientDetail`.

The tricky part is that deleting the bill also runs the base `qryClientDataBeforeDelete`, which probably walks the detail rows through `CanDeleteDetailRow`. Without care, each line would be checked separately, and the line message would appear instead of the bill's message. So while that base call runs for the master dataset, I set `m_billGoing` under a `QScopedValueRollback`, and the line check steps aside. A line with a zero `BillItemID` has not been saved yet, so nothing can have been made from it, and I let it go without a query. I also let the row go when there is no `Connection`. The test should follow the clerk's path: new bill, two lines, save, 派工 or 领料 on the first line, then delete. It should show the bill refused and kept with its lines, the first line refused and kept through 保存, and the second line deleted.